The trace module opens and closes its output file through the interposition layer's libc forwarding. Tracing should reach the kernel directly and not depend on that layer, so it works even when the forwarding is not ready and cannot re-enter interposed code.

Right now open_trace calls libc::sys_openat and open calls libc::sys_close, both pulled in through interpose_libc.h. That makes the trace a client of the layer it is meant to observe. The forwarding probably resolves the real symbols lazily, and may itself want to log, so a trace open during early startup or inside a hook could recurse or hit an unresolved pointer. I will switch these calls to a thin direct-syscall header with the same sys_openat and sys_close shape, rather than adding guards to the libc path. That keeps the call sites unchanged apart from the namespace.

The O_NOFOLLOW, O_CLOEXEC and append flags stay as they are. The fd >= 0 check and the ours(old) guard before closing also stay. I still need to check whether the raw wrappers report errors as -1 with errno or as a negative errno, because callers that read errno after a failed open would notice the difference. Any other libc:: uses in this file also need a look. Tests should cover three cases: opening a trace before the interposer initializes, refusing a planted symlink, and a reopen that closes only a descriptor matching g_dev.